Whether a typed entry is blank (only spaces and tabs) is decided inside the buyer-entries header. Other engine code, such as the hand-over checks that batch output now reports per field, needs the same rule. It should live in one shared place so every caller agrees on what "empty" means.

Right now this header defines `is_blank` inline. It takes a string_view and treats text with no character other than a blank or tab as empty. That rule describes how the quote reads a typed entry, not anything about buyer entries in particular. The hand-over checks that batch rows now report as Chinese notes probably need it too. If they included this header just for the helper, they would pull in `BuyerEntries` for no reason. Copying the helper instead would let the two rules drift apart. So I am moving it into its own header, "engine/quote/blank.hpp", in the same namespace, and including that here.

Callers that only include this header still get `is_blank`, because it comes through the new include. The string_view include goes, since nothing left here uses it. I am updating the `tax_rate` comment to name `is_blank` as its definition of blank. Tests should confirm that blank and tab-only text counts as empty and that any other character does not.